The HTTP server test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: one-line `PrintTo` helpers, long case-table rows, the `INSTANTIATE_TEST_SUITE_P` blocks and a few over-long statements. That leaves noise for anyone who formats before committing and makes real edits harder to review. I want these test files to match the formatter's output exactly, with no change to what any test checks. Every case table should keep the same entries in the same order, and every literal should keep the same bytes.

The request-head parser test file is hand-formatted in ways the configured formatter disagrees with. Each `PrintTo` overload is spread over three lines even though its body is a single stream insertion. The `ControlInValue` row in `headCases()` is laid out differently from the formatter's choice, and the `feed` helper's `rest` assignment runs past the column limit. The `TooManyFields` and `ExactlyMaxFields` rows wrap an immediately invoked lambda with the trailing status fields tucked after the closing `}()`. The two `INSTANTIATE_TEST_SUITE_P` blocks use a layout the formatter would not produce, and so does the `SizeCapCountsEveryByteAndIsConfigurable` expectation. The sibling test files for data bodies, request facts and connections show the same pattern, so this is one pass of formatting across the HTTP server tests rather than a fix in one spot.

The cause is simply that these files were written or edited without running the formatter. The choice is between adjusting the style configuration to accept the existing layout and adopting whatever the configured style produces. I'd rather not touch the style file for one group of tests, because it governs the whole tree. So I accept the formatter's decisions wholesale, even where they are a little less pleasant to read. One example is the `ChunkedWithLength` framing row, where the three trailing scalars each get their own line once the row cannot be bin-packed. Partially hand-tuning a few of these and leaving the rest would just reintroduce the drift.

The one place where layout and meaning touch is the `ControlInValue` case. It is written as two adjacent literals, `"...a\x01"` and `"b\r\n\r\n"`, because a hex escape keeps consuming hex digits, and `b` is one. Joining them into a single literal would change the byte sent. The formatter puts the two pieces on separate lines, and they still concatenate at compile time into the same bytes, so the request still carries a 0x01 control character followed by `b`. I need to confirm that split stays as two literals and that nothing merges them. The `NulInValue` row, which passes an explicit length of 25 to `std::string` so the embedded NUL survives, must also stay byte-for-byte identical.

The other reflows are whitespace only. The trailing comment after the `accept` expectation shifts by a column to stay aligned with its neighbour. The lambdas in the field-count cases keep their bodies unchanged: they still build 129 and 128 `X<i>: v` lines respectively. The `Targets` and `Framing` instantiations list the same `TargetCase` and `FramingCase` values in the same order, still named through `RowName()`. No identifiers, expected statuses such as 400 and 431, or limits like the `Limits{100, 128}` arguments are touched.

The same treatment applies to the companion files. The `dataRequest` helper and the `nested` function collapse or wrap, the JSON and facts tables reflow, and in the connection tests the long `sendAll` call and the chunk-piece loop header get wrapped. None of that alters a string or a value. There is probably no header or build change involved, and I'll check that no other file under the server tests still differs from the formatter's output before calling it done.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The evidence I want is that the suite builds and every existing parameterised case still runs under the same name with the same outcome. I also want a check-mode run of the formatter over these files to report no remaining differences, so the drift does not creep back in.